The headless backend only has a virtual clock. It starts at 0 and jumps forward whenever the program waits, calls Delay or polls idly for long enough. That suits tests on the simulated crate. When a program runs headless against real hardware, though, its timers, Delay calls and scheduled script actions must take real seconds, because the module runs in real time. Headless runs should be able to choose a clock that runs by itself. Waits and delays would sleep rather than jump, and a polling loop would stay the program's own business. The virtual clock must remain the default.

Today HeadlessBackend keeps a single `now_` that starts at 0. `now()` returns it. `move_clock_to` raises it, after first checking the time limit. `delay`, `advance` and `schedule` all compute from `now_`. `collect_input` runs the scheduled actions whose due time is at or before `now_`. `idle_turn` compares progress stamps (events dispatched, actions run, `now_`) and, once enough idle turns have passed in a row, moves the clock on as if the program had waited. Nothing here corresponds to wall time. On real hardware a timer with a 0.02 s interval would fire at once, and Delay would return immediately.

I want the clock to be a choice made at construction. A `Clock` enum with `virtual_time` and `steady` goes next to `make_backend`, which takes it with `virtual_time` as the default, so existing callers keep their behaviour. The backend stores the choice and a `steady_clock` origin taken in its constructor, and `now()` stops being an inline getter. On the virtual clock it returns `now_`. On the steady clock it returns the seconds elapsed since the origin, so that clock also starts at 0. Every place that read `now_` directly for the current time reads `now()` instead. `collect_input` takes it once per call, so the loop compares every action against the same instant.

`move_clock_to` keeps its time-limit check in front. After that, on the steady clock, it sleeps for whatever is left until `t` instead of assigning. I could have built a loop that polls or spins until the time arrives. Headless, though, nothing else can arrive during the wait: the next due timer or scheduled action is already known, so one sleep is enough. I round the sleep up to whole microseconds with `ceil`, so it never ends before the requested time. That guarantee is what callers and tests can rely on. If the time has already passed, it does not sleep at all.

The idle-turn logic makes no sense on real time. A polling loop's turns should not make the clock jump, and they should never end up stuck. So `idle_turn` returns false straight away on the steady clock. The stamp also drops time on the steady clock (it uses -1), because time passing by itself is not progress there; only events and actions are. Whatever else compares stamps probably relies on that too, and it is worth a look. `wait` still fails with UIE_WAIT_NEVER_ENDS when nothing is pending or scheduled and no timer is enabled, since sleeping for ever would be worse. Its message now reports `now()`.

Beyond this file, the header needs the constructor, the out-of-line `now()`, a `clock()` accessor, and the origin member, plus comments describing both clocks. The app has to pick the clock from its options and pass it to `make_backend` and to the script backend, whose constructor then needs a clock parameter. The public `advance` comment should say that on the steady clock it sleeps.

Tests with a steady-clock fixture should pin down only what sleeping guarantees, never how long it overshoots. A wait for a 0.02 s timer takes at least 0.02 s and yields exactly one tick. Delay and advance each take at least the time requested. A scheduled action runs no earlier than its delay. Several times `kIdleTurnsBeforeWait` calls to `ProcessSystemEvents` produce no failure. A wait with nothing to wait for still fails exactly once.